The comment above the geometry creators in TVRAcadGeometryCreate.cpp describes return values callers should not rely on. It says a failed add to the drawing returns 0 and that the array forms return 0 when any element fails. The documented contract needs to match the intended behaviour.

Today the comment says each creator returns 1 on success, or returns 0 with a reason when the entity refuses the geometry or is not added, and that the entity is deleted in either case. It also says the array forms carry on past a failing element and return 0 if any element failed. The intended contract differs. Only the entity refusing the geometry counts as a failure that returns 0. When the drawing does not take the entity, through a refused layer or append, the entity is still deleted, but the creator returns 1. The array forms still carry on after a failing element, and they return 1.

I am rewriting the comment to say exactly that. It keeps "go on after a failing element" and the note that a refused entity is deleted. It separates geometry refusal from drawing refusal so callers see that 0 means only the former. I still need to check that the implementations in TVRAcadGeometryCreate.cpp actually return this way. Tests should pin down three cases. A refused layer or append deletes the entity and returns 1. Refused geometry returns 0 with a reason. An array that contains a bad element still returns 1.